When a CSV statement is opened and column assignments are already remembered for its first-row key, the app applies them without asking. That holds up when the first row is a header, because the header names the columns. A headerless file is different: its key only describes the row's shape, and another bank's layout can share that shape. The wrong assignment is then applied silently. For such files the operator should see the remembered choice already filled in and confirm it with Enter. Separately, preparing the preview rows should not decode a whole large file.

Today StatementOpener::Open calls ColumnMemory::recall(key). It shows frmColumns only when nothing is remembered, and any stored CsvColumns is used as it is. readAndMatch builds the preview through CsvStatement::firstRows(StatementFile::csvText(bytes), ...), and csvText decodes the entire file just to collect a handful of rows. I want the dialog to appear whenever the file's first row looks like data (CsvColumns::looksLikeData on firstRows.constFirst()) or the remembered choice was made without a header row. A header-keyed file whose recalled choice had headerRow set keeps being read without a question, since the header really identifies the columns.

Dropping the memory for headerless files is worse than keeping it, because most such files do come from the same bank. So frmColumns gains an optional preset that fills chkHeader, the date, amount, withdrawal and payer combos, and the searched list, then moves focus to cmdOK so Enter confirms. In Open I move the recalled value out with std::exchange. That way columns stays empty unless the dialog is accepted, and cancelling cannot quietly fall back to the old choice. A remembered column that no longer exists in the combo is skipped by the findData check.

For the preview I replace csvText with StatementFile::firstRows(bytes, count). It decodes only about the first 64 KiB, cut at the next line feed. It keeps the existing rules: an empty result for fixed-record files, for bytes containing NUL, and for Latin-1 text. The fuzzer moves to the new call. It should still check that rows are non-empty, that there are at most count rows, and that keyOf(first row) equals columnsKey. That last check could break if the truncated start ever produced a different first row, so it is worth watching.